When a reference board is loaded for comparison, its curves need to appear on the code-curve plot and the spectrum plot alongside the live board's. Today each plot shows only the live trace, and nothing tells the user which line is which. Each plot should also carry a small key in the top right corner of the axes, showing each trace's colour next to its name: "live" and the reference's name. A long reference name, such as a file name, must be shortened to fit rather than run off the plot. The vertical scale's margin should still fit its widest label.

PlotFrame today draws the title, axes, ticks and axis titles, but it has no way to say what a trace is. CodeCurvePlot works out the widest tick label itself, by formatting each of axis.ticks with axis.decimals() and keeping the longest, then passes that to leftMargin. Both plots are about to gain a reference curve, and both will need the same key. So I'm putting the legend drawing into PlotFrame rather than repeating it in each widget. I'm also moving the widest-label loop there as a static widestLabel(const AxisScale&), because it is purely about the axis and pairs with leftMargin.

drawLegend takes a vector of (name, colour) pairs, so it is not tied to exactly two traces. Its width comes from the longest name's horizontal advance. I cap that width at the axes' width minus the 18-pixel stroke and some padding, and clamp the result at zero so a tiny widget never gets a negative width. Names are then cut in the middle with elidedText and ElideMiddle, because for a file name the start and the extension are the useful parts. The box is anchored to m_axes.right() and m_axes.top() + 4, filled with the palette's Base colour, outlined with Mid, and gets one line height per trace. Each row has a short line in its trace colour and the name in the Text colour. The painter is saved and restored so the pens and brush don't leak into later drawing.

Callers draw the legend last, and only when hasReference() holds. That way the box sits above the curves. A test should check that widestLabel returns the same string the old loop did, including for an axis with no ticks (an empty string). It should also check that an over-long name is elided and never wider than the capped width.